Across the codebase, functions that hand back an optional or a result from parsing, decoding, loading or saving can be called and have their answer ignored with no warning from the compiler. A dropped parse result or a dropped save error is almost always a bug, so the compiler should flag such calls.

In this WatchList header, parseOne and modeHint each return a std::optional. An empty optional is their only way of saying "this entry isn't a channel" or "no mode suggested". A caller that writes parseOne(entry); on its own line compiles cleanly and throws that answer away. The fix is to put [[nodiscard]] on those declarations. I'm choosing the attribute over changing the return types because it leaves every existing caller that uses the value untouched, while a bare call becomes a diagnostic. The same sweep covers the other optional- and Result-returning helpers: fromRaw, the ISO8601 parsers, URL sanitizers, the roster load and save, and the JSON decode codecs.

I'm leaving parse and mergingKnown here alone. They return plain vectors, and this sweep is limited to optional- and Result-returning functions. Once the attributes are in, I need to build with warnings on and fix any call site that now triggers a warning, because those are probably real bugs rather than noise. There's nothing behavioural to test beyond the build staying clean.